The line batch header gives a source only numbered tokens for walking its lines. A game's own code cannot hold one pass over a source's lines as an object that it rewinds, steps through, counts and releases. The header should declare such an interface for games to implement, while the engine's drawer keeps working as it does now.

Today the header holds the thick segmented line and the abstract CLineBatchSource, whose protected non-virtual destructor keeps anyone from deleting a source through the interface. The drawer asks a source for lines through numbered tokens. A game that wants to pass one pass around its own code has only an integer and has to keep its position somewhere else.

I'll add a second abstract class, CLineBatchToken, beside the source. It gets pure virtual Rewind, NextLine (null once the lines run out), GetLineCount and Release, and a protected defaulted destructor so that Release, not delete, is how a pass ends. This matches how CLineBatchSource is built. I won't change the numbered interface or the drawer. The comment must say plainly that the engine implements none of this and the drawer never calls it. I'll also update the file's opening comment. Nothing in the engine uses the class, so a test would probably be no more than a small game-side implementation that builds against the declaration.